Every caller that hands a curve's three coordinate arrays to the geometry code (knot identification, polygon thickness, the segment tree) rebuilds three spans by hand, with size casts repeated across library code, tests and benchmarks. The segment-tree and parallel helpers should also stop living under curve/ when they are general geometry. Each place that passes a curve into this code should say so once, in one consistent way.

In the contact-counting code, `CountCurveContacts` builds a `vek::SegmentTree` from three `std::span`s. It first casts `n` to a `size_t` `count`, then wraps `x.GetData()`, `y.GetData()` and `z.GetData()` with that count. The same span-building is copied in `MinNonLocalDistance`, the knot identification helpers, the thickness certification, the tests and the benchmark. Each copy is a chance to use the wrong array's size or get a cast wrong.

The segment tree and the block-splitting helper are moving into a geom/ area, so this file has to include "geom/segment_tree.h" and "geom/parallel.h" instead of the old curve/ headers. I will build the tree from a single polygon view made by `CurvePolygon(x, y, z)`. That is better than keeping a local span helper, as the benchmark and relax report each did: one shared adapter means the geometry API takes one polygon argument everywhere. The local `count` goes away here. The point count is probably still needed for the early return. Tests should show that the contact counts and the minimum distance stay the same for the example curves, and that knot names match before and after relaxation.